Three behaviours of the URL session are unguarded today. Large request bodies, in the multi-megabyte range where HTTP clients usually start an Expect handshake, are never sent in the round-trip test, so a stall or dropped body there would go unnoticed. The local test server's certificate is never checked against both "localhost" and "127.0.0.1", so a test using either name could fail its TLS check. Cancelling a task while it is finishing is never exercised, and each task must still deliver exactly one outcome and end completed. These cases should be covered, and the code fixed where a case fails.

The methods-and-bodies test sends a handful of small requests (PUT, DELETE, PATCH and others) through the echo server and checks they come back intact. None of those bodies is large. Many HTTP stacks add an Expect header once a body passes some size and then wait for a 100-continue. If the session or the test server mishandles that, large uploads stall or lose data and nothing here notices. I add a POST of just over 2 MiB plus a few odd bytes to the same table, so it runs through the same echo and count checks as the other cases. If it fails, the session probably needs to suppress or handle Expect. That needs a look in the transport code.

The local TLS server is reached through BaseURL(host), but nothing checks that the certificate is accepted under both loopback spellings. A certificate that names only "localhost", or only the IP, would make some other test fail in a confusing way. A small test that loops over "localhost" and "127.0.0.1" and expects a clean 200 from an ephemeral session settles this. On failure it prints the error and its detail so the TLS reason is visible. If the certificate lacks one of the names, the fixture that builds it has to change as well.

Cancellation already has a test that pins one cancelled outcome, but that is a single deliberate cancel. The case I worry about is cancel() arriving while the request is completing on its own. There the completion handler could run twice or not at all, or the task could stay in a non-completed state. I create 24 tasks, each with its own CompletionRecorder, and start a separate thread that cancels them at spread-out moments. Some go right away and some after a sleep of i % 5 milliseconds, so cancels land before resume, just after it, and mid-flight, while the main thread resumes them all.

Timing is the hard part. I rely on session destruction to drain delivery: after the canceller joins, resetting the session should mean every outcome has been delivered. That way the count check is not itself racy. For each task, I want exactly one recorded call. It must carry either an error or a response, never both or neither. An error must be kURLErrorCancelled and a response must be 200, and the task must end in kCompleted. Every third task is cancelled with no delay, so at least one cancellation should win, which I assert with a count greater than zero.

If this test finds double or missing delivery, the fix belongs in the task's completion path, probably behind a single once-only state transition. I still need to check how it is written now.